The z-table command prints the calculator's table answers by default and needs --accurate to print the exact areas. The statistics commands are moving to true values by default, with --table for the calculator's answers, so the z-table should match. By default its cells should be the exact areas, correctly rounded, with no marks or count. With --table it should give the calculator's answers, marking and counting the cells that differ. The notes, footnote and CSV message should describe the new default. Help and error text should no longer mention --accurate.

Right now the grid carries an `accurate` flag. `Cells` takes it directly. When it is true every cell is the exact area. When it is false each cell is the calculator's answer, and the ones that differ from the exact area are marked and counted in `differing`. `Note`, the text and markdown forms, and the CSV branch of `ZTable` all read `grid.accurate`. They all tell the reader that "--accurate" is the way to the exact areas. The root of the request is that the default is the wrong way round for a tool that now gives true values first. The option name also points the wrong way.

I mean to turn the parameter into `table`, which is true when the user asks for the calculator's answers. Inside the grid I keep a positive flag, `exact`, set to `!table`. That keeps the branches readable: `if (grid.exact)` takes the exact-area path, and `!grid.exact` guards the footnote. I could have kept `accurate` and simply negated it at the call site. But then the field name, the option and the header's wording would disagree. A comment on `exact` makes clear it means the exact areas rather than the calculator's answers.

Most of the work is in the wording. In exact mode the note says the cells are the exact areas, rounded, and that the option gives the calculator's answers. In table mode it says the cells are x2p's answers from its table, with the option named in parentheses. It says a starred cell differs from the exact area, and that without the option the cells are the exact areas. `Note` gets the option as the format writes it: "--table" for text and "`--table`" for markdown. The CSV note becomes "without --table the cells are the exact areas". It is still emitted only when the cells are the table's and at least one differs.

The note wrapping in this file is a private copy of a word-wrap loop. The neighbouring files carry near-identical copies too, including the help's `Wrapped(text, width)`. I'll move one into a shared `wrapped.h` and make `WrappedNote` call it with `kNoteWidth` (79). The help's version also turns newlines into spaces and counts line length directly. The old loop broke when `end - lineStart` exceeded the width, and it never broke before a line's first word. The help's version breaks when `lineLength + 1 + word.size()` exceeds it and never breaks an empty line. So they probably wrap single-spaced text the same way, including a word longer than the width, which stays whole on its own line. Doubled spaces might differ, so I'll check the note's output stays as before.

Beyond this file, the header comment for `ZTable` has to describe the new default and the `table` parameter. The option's definition and the call site must pass `--table` rather than `--accurate`, and that still needs a look. The help text, man page and table-limits wording that name --accurate also need updating. The statistics side drops its own wrap copy in favour of the shared one.

Tests should pin down the following. A default z-table in text and markdown has exact cells, no stars and no footnote, and its note names --table. With --table, cells come from x2p, differing cells get "*" (or "\*" in markdown), and the count appears. CSV with --table and differences gives the new closing message. CSV by default gives none. The text note wraps at 79 columns, and no line is longer unless a single word is.